The transport benchmark compares CMclMailbox against three peers, but nothing measures the floor of the mailbox's own protocol with the mailbox machinery stripped away. That leaves no way to tell how much of the mailbox's cost the protocol itself carries. The floor should run in the benchmark as a contender selectable by name. It should not be presented as a peer a user would pick. The transfer tests should show that it carries every record intact and in order.

The benchmark builds a list of contenders. There is the mailbox, then peers gated by peerWanted, such as the Boost queue and "mq". The transfer tests run expectEveryRecordInOrder twice against each channel. I'm adding a bare ring channel that speaks the mailbox's protocol directly. It becomes a contender under the name "bare", constructed with kSlotCount and given an empty report label like the mq entry, because it is a reference point and not a peer. Its comment should say so. The header comment at the top of the benchmark also needs to mention it.

For the test, I build it with kCapacity. The comment states the intent: more records than slots, so both the sender and receiver must sleep and wake on the counts instead of streaming through free slots. I probably need to confirm that expectEveryRecordInOrder sends more records than kCapacity. The test runs twice on the same channel. That pins down reuse: any state left over from a finished run must not corrupt or reorder the next one.